This file is out of step with the project's usual formatting. The container-word table packs two entries onto each line, aligned in columns, except for the last one. The condition in FillSteps breaks awkwardly in the middle of a std::find call. The DescriptionNamesSteps signature is wrapped even though it fits on one line. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated work. The file should be laid out the way the formatter leaves it, with no change in behaviour.

The code is fine as it runs. Only its layout is out of step. kContainerWords lists the drink, side and sundae containers two to a line, padded into columns, and then puts Glass and CoffeeMug together and Bowl alone. In FillSteps the `wanted` condition breaks inside the argument list of std::find. That leaves `made) != info.mSubTypes.end()` dangling under a deep indent. DescriptionNamesSteps wraps its parameter list before `std::string* missing`, though the whole signature fits within the line width the rest of the file seems to use. The comment about withoutContext in the probe header has a similar problem: one line there is far past the width. So this looks like a pass to bring several files back to what the formatter produces.

I'll put one map entry on each line. That matches the lone Bowl entry and means a new container adds a single line rather than realigning a column. For the condition, I'll break after `made == info.mItemType ||` and keep the whole std::find comparison on one line under the opening parenthesis, so each operand of the `||` reads as a unit. The DescriptionNamesSteps signature goes onto one line. I won't add helper functions or reorder anything. The map's contents, the comparison logic and the `rule.mRestOnly` check stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for FillSteps and DescriptionNamesSteps should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout is settled.